When I open a row's input or output file from the project file list and nothing on the desktop can open it, whether no application handles that type or no opener exists at all, nothing visible happens. The list should tell me plainly that nothing can open the file, not fail silently.

OpenFileWithShell hands a file or folder to whatever the desktop associates with it, never through a command line. It returns above 32 on success, 2 when nothing of that name exists, and 31 when nothing could open it. FileListOpenInput and FileListOpenOutput open column 2 or column 3 of the current data row, then leave column 0 current with the selection across the row. The "31" case is vague. It probably covers both a file type with no registered application and a desktop that has no opener at all, and the row handlers don't turn it into anything the user sees.

I'll keep the 31 code instead of adding a separate one. Callers already treat the codes as a small ShellExecute-style set, and both causes mean the same thing to the user: nothing can open it. I'll make the header comment say that 31 covers both causes. FileListOpenInput and FileListOpenOutput should report "nothing can open it" when they get 31, and the row-selection state afterwards must stay the same whatever the result. A test should check that a missing path returns 2 and an unhandled type returns 31. It should also check that the handlers show the message and still leave column 0 current.